The test that checks reader operations return the PC/SC failure when no service is running only works if it is the first thing in the test binary to reach PC/SC. It should pass regardless of test order, filtering or shuffling, and with newly added tests.

Right now ZrPlinqTokenNoServiceTest calls setenv on PCSCLITE_CSOCK_NAME inside its own body, pointing the client at a socket nobody listens on. The comment admits the catch: the client reads that name on its first call, so this only works while nothing earlier in the binary touches PC/SC. I am adding more tests around the context, such as the encoding limits and the reader-name splitting. With those, or with shuffled or filtered runs, some other code could reach the client first. It would then use the default socket, possibly a real pcscd on a developer machine, and the expected 0x8010001Du from GetAmount would no longer hold.

I'd rather not keep the variable in this one test, or in a single fixture's SetUp, since either still depends on order. Instead I set it once for the whole binary, in a small source file (no_pcscd.cpp) that runs before any test. The test comment then just points there. That file has to be added to the test target's sources in the build. I should also check that no other test in the binary needs a live PC/SC service. The test itself stays as it is: token operations return the context failure code instead of throwing.